The direct reading of log lines is slow. Today each line in the replay input is handed to the JSON parser alone, so the structure scan runs again for every line, even though the lines already sit next to one another in the reader's buffer. The replay should be able to find the structure of a whole block of lines in one pass and reuse it per line. Every line must still read, or be refused, exactly as it is when parsed alone.

At present LineParser::parse, when direct_ is set, gives each line to readLine with the on-demand parser, so simdjson scans every line's structure separately. LineReader already holds many complete lines contiguously in buffer_, with padding after them. I want to let the parser see that run once, through a BlockReader, and then read each line from it. Line-by-line readLine and the DOM path stay as the fallbacks for anything the block read does not take. So I add LineParser::linesAhead(lines), which only starts the block when direct_ is set. I also add LineReader::wholeLines(), which gives the text from the last handed-out line's start to the last line end read so far, or to end_ at eof. It is empty when the line was overlong. I also add reads(), a count bumped in fill(), because the view is only valid until the next read. handOut has to remember lineBegin_. The separator follows lineEnd_, so "\r" endings also work.

The caller, feed, passes the reader's whole lines ahead once per (file, reads) change. The parser may therefore get lines it never parses, such as blank or overlong ones, and it must skip them safely. The test must read through a pipe in small and large blocks and compare against reading alone. It should cover every refused line, two values on a line, a value spanning lines, an unclosed string, bytes that are not UTF-8, over-long lines, "\r\n" endings, and a trailing unfinished value at the end of the stream.